The settings reader uses its own file-local cap for how large a settings file may be. Other parts of the plug-in may need the same limit. It should be one shared bound, so that the reader and any code that writes or checks settings cannot drift apart on what counts as "ours".

Today readSettings passes kLargestSettingsFile to OutsideFile::read. That constant is 1 << 20 and is declared privately in this file, with a comment saying a settings file larger than this is not ours. The size check works, but nothing outside the file can refer to the constant. If another part of the code writes settings or checks their size, it would have to repeat the number, and the copies could diverge.

I'll delete the local constant and its comment, and read against SettingsFile::kLargestFile. That name probably lives with the code that owns the settings format. I still need to confirm it is declared and included here, and that its value is still 1 << 20 so behaviour does not change. The missing-file and read outcomes stay as they are. A test should pin that a file of exactly the limit still reads and one byte more is refused.